The write-speed benchmark takes its scratch directory as a plain string and builds every file name inside it by appending a slash and a name. That assumes a forward-slash separator and no trailing separator on the directory. Callers that hold the directory as a filesystem path must also convert it first. I want the measurement routine to accept a filesystem path and compose its output, baseline and chunked file names portably. The benchmark's behaviour and printed report must stay exactly as they are, so results remain comparable with earlier runs.

Today Measure receives the directory as a std::string. It forms job.OutputPath, the baseline file and the chunked file by concatenating dir with strings such as "/output.htm" and "/baseline.bin". On a platform with a different preferred separator this mixes separators. A directory given with a trailing slash produces a doubled one. Since everything around it already uses std::filesystem (remove, file_size), taking a std::filesystem::path and joining with operator/ is the natural fix. Where a std::string is still needed, such as for OneLargeWrite, ChunkedWrite and the string-typed OutputPath, I convert with .string(). The call to std::filesystem::remove would accept the path directly. Passing .string() is redundant there but keeps the three file names handled the same way.

Existing callers that pass a std::string keep compiling, because std::filesystem::path converts implicitly from a string. Callers that already hold a path simply stop converting. I should still look at the call sites to confirm nothing relies on the old string overload.

While touching the job setup, I replace the default-constructed MosaicJob and its two assignments with designated initializers for Texts.RandomExtra and OutputPath. That needs C++20 and MosaicJob and its Texts member to be aggregates. The designators must follow declaration order, which means Texts has to be declared before OutputPath. I have to check both structs before relying on this. Omitted members get their default member initializers or are value-initialized. This probably matches what default construction gave, but any scalar without an initializer would now be zeroed rather than left unset, which is harmless here. The printf call only gets reflowed. The format string and its arguments stay identical, so the output line is unchanged.

There is little to unit-test in a benchmark. What matters is that the files land inside the given directory, including when that directory has a trailing separator, and that they are cleaned up afterwards. Running the benchmark once should show output.htm, baseline.bin and chunked.bin created and removed under the chosen directory. It should also print the same report fields as before.